The studio window ignores the usual ways to end a program. Ctrl-C in the terminal, a SIGTERM, or a hangup when the session closes kill it on the spot, skipping the orderly shutdown it does at logout. These should end the window in that same orderly way. The open-window handoff should also only reach this user's own window. Where there is no private place for that channel, each start should open its own window.

Today main always takes SingleInstance::defaultName() as a plain string. It tries sendToRunning with it and, failing that, listens on it. Nothing in the GUI handles process signals, so SIGINT, SIGTERM and SIGHUP kill the window with the default action. The name now becomes optional: when there is no per-user private folder, there is no name. Without a name I skip the handoff entirely, build the SingleInstance with an empty name so the pathsReceived connection still compiles and stays harmless, and don't call listen(). The result is one window per start rather than a channel others could reach.

For signals, the CLI already has a self-pipe handler, SignalCancellation, but it is bound to a RunCancellation and lives in the cli namespace. I'm moving it to platform as TerminationSignals, a QObject that emits received with the signal number and covers SIGHUP too. Then the GUI connects it to VeltoStudioApp::quitInOrder, the logout path, instead of inventing a second shutdown. The CLI's process and detect commands switch to connecting received to their own cancellation, and read to ending its read pool at once. The object sits on main's stack past exec, so the handlers stay installed for the whole run. quitInOrder probably needs to tolerate a second signal arriving while it is already quitting; that still needs a look. Tests should check two things. First, a start with no name neither sends nor listens. Second, a SIGTERM reaches quitInOrder rather than killing the process.